The print sheet's resume button text is long. Its tooltip says "напечатать дальше", which does not say that printing continues from a chosen line. Elapsed and remaining times are formatted two ways. The print log's clock writes H:MM:SS by hand, while the sheet's progress line uses the job figures' duration format. We want a short button label, a tooltip that says plainly what resuming does, and one time format everywhere.

Today PrintSheet builds the resume button with the label "Продолжить со строки…". That is long for a button row. The tooltip talks about printing the stopped job further, but the point is continuing from a selected line after the header line goes out. I'll shorten the label to "Продолжить…" and make the tooltip carry the meaning: continue the stopped print from the chosen line, header first, then the lines from that one to the end.

In showProgress, the clock lambda calls FormatDuration on ms/1000 directly. Meanwhile ClockText in the print log formats its own H:MM:SS with zero-padded fields, so the two can disagree. Rather than copying ClockText's formatting into the sheet, I'll make ClockText delegate to FormatDuration, keeping its clamp of negative milliseconds to zero. The sheet then simply calls ClockText. This also guards the sheet against negative durations it previously cast straight to unsigned.

This needs PrintLog.h included where the sheet's header can see it, and JobFigures.h in the log. The same cleanup lets WireTimeMs use kWireBitsPerByte and kWireBaud instead of literals. A test should check that ClockText matches FormatDuration for positive values and that negative input gives the zero output.